The folder watcher sees changes only directly inside the folders it is given. A change deeper in a folder's tree goes unnoticed until something happens at the top. Whole trees should be watched, including subfolders that are created or moved in later, so every change leads to a reconciliation.

Trees can be large, so the watch layer must stay fast with thousands of folders. When the system's inotify watch limit stops some folders from being watched, the user should be told plainly, with the current limit and a suggested new value.

Today each source records its inotify watch number in `m_sources`. `cancel` scans every source with `any_of` to decide whether the watch is still shared. `deliver` also scans all sources to find the handlers for a watch. On `IN_Q_OVERFLOW`, a set is built from every source's watch. The handler only receives a `DirectoryEventKind`, and `add` reports failure as a bare string. That is fine for a handful of top-level folders. Watching whole trees means thousands of sources, which makes every event and every cancel linear, and a full teardown quadratic.

There is also a real bug. When the kernel drops a watch, its number goes into `m_gone`, and `add` simply erases it from there when the kernel reuses the number. Any source still holding the old number, not yet cancelled, would then receive the new folder's events. Cancelling that stale source could also remove the new folder's watch. With trees, folders come and go often, so reuse becomes likely.

I'll add an index from watch number to its source ids, `m_byWatch`. `deliver` and `cancel` then touch only the sources of one watch, and overflow walks the index's keys. I can't key sources by watch alone, because two folders that are one (a link) share a watch and need separate handlers.

On reuse, I mark the stale sources with a sentinel of -1 and drop their index entry. inotify never hands out a negative watch number on success, so -1 cannot collide. Cancelling a source with the sentinel only calls `closeIfUnused` and leaves the new watch alone. `closeIfUnused` must clear the index along with `m_gone`.

The tree watcher needs to know which new subfolders to watch. So `deliver` now passes an event carrying the kind and, for a change that is a directory created or moved in with a name, that name. The name is a `string_view` into the read buffer. Handlers must copy it if they keep it, because it only lives for the call. Overflow delivers a default event: changed, with no subfolder.

Handlers are still copied before being called. A handler may now add sources as well as cancel them, and adding can rehash `m_byWatch` and invalidate the iterator. If a handler cancels every source of a later watch during overflow, `deliver` finds no entry and returns.

For the limit, `add` fills a failure that records whether ENOSPC caused it, so the caller doesn't have to parse text. I'll also read the actual limit: `/proc/sys/user/max_inotify_watches` first, as the user namespace's own limit where the kernel keeps one, then `/proc/sys/fs/inotify/max_user_watches`. If neither can be read, the result is nullopt. The header and every caller of `add` and of the handler signature have to follow. The consistency watcher probably is not the only caller, so that still needs a look.

Tests should pin down several cases:
- A source whose folder went away, followed by a new folder that gets the same watch number: only the new source hears events, and cancelling the stale one keeps the new watch working.
- Two linked paths share one watch: cancelling one leaves the other delivering.
- Creating or moving in a directory carries its name; creating a file carries an empty name.
- ENOSPC sets the limit flag.
- An overflow reaches each watch exactly once.